A current database made before the archive of replaced returns existed has no archive tables. Its run log may be missing, or in an older shape that lacks "Login" and the newer outcomes. Today the only way to get these is to build a new database, and that means losing the old one.

I want a way to upgrade an existing current database, file or server, in place. It should make only what is missing, keep every log line with its "Código", leave the database untouched on any failure, and report what it did.

Right now the schema code can only make a whole new current database, and it refuses if any table is already there. The archive comes out of ArchiveSql as one block of text. That is no use for filling gaps, because I need to know which archive table exists and make only the ones that are missing. So I'll split it into ArchiveTables, a list of name and statements pairs with kArchiveTable first, and keep ArchiveSql as the join of that list so new databases still get the same statements.

For the log, a LogIsCurrent check looks for "Login" and for a CHECK that covers every outcome literal. If the log is old, I'll rename it to a temporary name, create the current one, copy the lines across with their "Código", and drop the old one. If the log is missing entirely, I'll create it. The server side has its own routine, AcrescentarArquivoPostgres. It also sets the log's function, the deletion trigger and the revoked write rights, and it refuses when the tables belong to another role.

A database lacking kReturnTable, kTaxpayerTable or kLimitTable isn't a current database, so it gets NotCurrentDatabase, which names the tables it lacks. I'll report the counts in ArchiveUpgrade so callers can say "nothing to do".

Tests should pin down four things: a second run does nothing, the reshaped log keeps its lines and their codes, a forced failure leaves the schema unchanged, and a non-current file is refused with the missing tables named.